When a write to the radio stops half-way, the user is not told what the radio now holds: which channels or settings blocks already carry the new data and which may still be the old ones. The user should get a clear, translatable message that says this and that writing again finishes the job.

ApplyLanguage loads every window text from the language file by key. It takes the first 90 from one source and the rest, such as the CSV and paste texts, from another. At the end it asserts that both sources are used up. A write that is interrupted currently has no localized text that describes the partial state. I want four variants. One covers the case where the radio may be old from channel 1 on. One says the first %1 channels are new and old data starts at %2. One covers all 128 channels new while the settings may be old. The last says all channels and the first %1 settings blocks are new and old data starts at block %2. I am grouping them in a PartialWriteTexts member next to csvTexts. That struct probably belongs with the transfer code, since the header now includes link/Transfer.h, so the write path can choose the right variant itself.

Other things have to change with it. The key table needs the four default Chinese entries, and kLanguageKeyCount goes from 101 to 105. The order of the takes in ApplyLanguage must match the order of the table, or the done() assert fails. Existing language files that lack these keys probably fall back to the defaults, but that still needs a check. A test should load a language and confirm that all four fields are filled, that the assert holds, and that %1 and %2 are substituted correctly.